When the transport gives up on a pending CD read, for example after a timeout, the drive can still complete that read later and write into the memory it was given. Today that memory is reused for the next read: a pipelined output slot, the WAV gathering buffer, or the read loop's own buffer. A late completion can then overwrite audio that is already in hand. Memory still held by an abandoned read must never be reused, so ripped audio reaches the file unchanged.

Right now PipelinedOutput::block_buffer hands back a bare uint8_t* into a slot's std::vector. It only grows that vector when it is too small and otherwise reuses the same storage. read_sector_range does the same with its own vector, and read_cd_sectors has no means of telling the transport who owns the memory. If the transport abandons a request and the drive finishes late, the bytes land wherever the next block is being assembled. My fix is to back these buffers with a shared-ownership PinnedBuffer. The transport keeps a BufferOwner reference for as long as a request might still complete, and renew() swaps in fresh memory whenever the old memory is still held. block_buffer then returns a ReadTarget that pairs the data pointer with its owner, and that owner is passed through callbacks.read and read_cd_sectors down to mmc::read_cd. I prefer this to copying into a private buffer on each read, because the point of block_buffer is to let the drive write in place.

Every caller that read block_buffer's result as a pointer now has to take .data. That includes the existing pipelined test, and the test's read_sectors lambda also gains an owner parameter. For the test, I hold a slot's owner as a given-up read would, then ask for another buffer. The second buffer's data must differ from the first, and the block that gets consumed must still arrive whole and unchanged at the inner output.